The save chooser always asks before replacing an existing file. Some callers want to run their own replace check, or none at all, and they end up with two prompts. Callers need a way to choose whether the chooser asks or they handle it themselves.

Today `FileChooser::SaveFile` documents that the chooser itself asks before a file is replaced. `DialogFileChooser::SaveFile` builds a non-native `QFileDialog` in save mode, and since nothing sets `QFileDialog::DontConfirmOverwrite`, Qt's default overwrite prompt always appears. A caller that wants its own confirmation, perhaps one that names the file or offers a merge, cannot stop that built-in prompt. I could add a second method for the unprompted case. A plain `bool confirmOverwrite` parameter on the existing virtual is simpler, and it forces every caller and every implementation to decide explicitly. I am not giving it a default value, so no call site keeps the old behaviour by accident. The interface comment needs rewording to say who asks in each case.

In the dialog implementation I set `DontConfirmOverwrite` to the inverse of the flag. Other `FileChooser` implementations, such as test fakes, and every `SaveFile` call site still need updating, probably to pass true wherever no caller-side check exists yet. A test should confirm that the option ends up as `!confirmOverwrite` for both values. It should also check that the other dialog options stay unchanged.